Every context of a filing carries its own full copy of the entity text, even though a filing almost always names one entity. Each context also carries an empty model-index tree that most documents never fill. Large filings waste memory on this. Contexts should share the entity text and pay nothing for model indexes they lack.

Today TContext stores Entity as a plain std::string, so thousands of contexts repeat the same scheme-and-identifier text. It also holds a TMHashTree ModelIndexes inline whether or not any model ever numbers the context. The interning machinery already exists: InternString returns a handle whose Text() is shared. So I want a small text-field wrapper in the intern header that interns when assigned, converts implicitly to const std::string&, and compares with string_view. That keeps most call sites reading Entity as before. Spots that take its address or concatenate, such as GetSignature, SaveToStream and the ContextText helper, need an explicit .Text(). LoadFromStream can no longer move into it.

For ModelIndexes I'd rather allocate lazily behind an atomic pointer than keep the tree inline. If two threads set the first index at once, a compare-exchange lets one tree win and the loser's unique_ptr frees its own. GetModelIndex returns 0 while the pointer is null. The destructor deletes the tree. AddedNumber can probably narrow to uint32_t, but that needs a check. Tests should pin down that equal entities share one Text() address, that a default entity is empty and reads as "", and that ModelIndexes() is null before the first set.